When the system refuses memory while the simulated USB camera draws or packs a frame, the failure escapes and can take down the drawing worker or the reader instead of being handled. A camera that runs short of memory should act like one that sends nothing in time. The frame is dropped, the reader carries on, and the next read draws the picture again from scratch. Other OpenCV errors should still surface as before.

Today the ahead-drawing worker in DrawnAhead calls SimSpecimen::render outside the lock and uses whatever it returns. If that call throws cv::Exception or std::bad_alloc, nothing catches it. Then `drawing` is never reset and the thread dies with the exception. takeFrame has the same gap: it calls produceShared directly, so an allocation failure while building the picture, packing it, or sizing the QByteArray propagates out of the read. I want memory refusal narrowed to the two forms it takes. One is cv::Exception with code StsNoMem, the other is std::bad_alloc. Any other cv::Exception is rethrown, because a blanket catch would hide real bugs. In the worker, catching leaves `drawn` empty. The existing `!drawn.empty()` check then skips storing it, and `drawing` is cleared under the lock as usual, so the reader simply asks again.

On the read side I wrap produceShared in a helper that returns false on those failures, the same result as a timeout. A failure midway may leave m_base or m_processed partly built or stale. So the helper releases both and bumps m_processedGen, which probably invalidates any cached processed frame and forces a full redraw next time. That invalidation scheme still needs a check. The local `out` is only moved into `frame` on success, so the caller's buffer stays untouched. Tests should inject bad_alloc and StsNoMem into render and produceShared and check three things: false or no frame comes back, the next read succeeds, and a non-memory cv::Exception still propagates.